Loading the hash cache and filling a large fresh table is slow on Linux. The table is grown step by step, and first touching a hundred megabytes of memory mapped in small pages costs more than the work done in it. We want big hash-cache tables set up faster, so that large scans do not spend their time on memory setup.

Today HashCache::load walks the sorted wanted keys against the file and lets matched_ grow as matches are found, so a table of a million entries is regrown again and again. HashCache::reserve only reserves fresh_. On Linux, first touching that memory goes through small pages, and the kernel probably won't back an ordinary heap block with huge pages unless asked. I want to size matched_ once from the smallest of wanted.size(), the file size divided by kHashCacheRecord, and kHashCacheMaxEntries. Then I want to hint large pages for both tables through a new platform call, which the header documents as a hint that may do nothing.

In the Linux build I'll use madvise with MADV_HUGEPAGE, and only on the whole 2 MiB-aligned range inside the block. The unaligned edges may share pages with other heap data, so I round the start up and the end down and skip the call when to is not past from. The result of madvise is ignored. Windows needs a privilege a normal account lacks, so there it's an empty function. I also need the sys/mman.h include. The benchmark should now hand load a moved copy of the keys, as a real scan does, so the copy is made before the timer starts. A test should check that load still finds the same matches with an empty file and with a wanted list larger than the file.